Main-thread lateness blames the thread's own work in full, even when that work ran slowly only because other tasks were waiting for a processor, for example during direct reclaim under memory pressure. Stalls already get a tolerance, and contended work should get a similar one. The account text should also say when the machine was contended, so the reported blame is fair and explained.

Right now latenessBetween sets ownTicks to the smaller of the total behind ticks and own.ticks(). That probably sums ran and slept time, so every tick the thread spent running counts as its own fault. When the machine is contended, which own.contended reports, the same work takes longer through no fault of the thread. Direct reclaim is charged to the thread's own time as well. So ownTicks comes out too high and the account reads as if the code itself were slow.

I will handle ran and slept time separately and leave own.ticks() alone. If contended, I subtract kOwnWorkContendedTicks from ranTicks and clamp at zero, so a short run never turns negative. If not contended, ranTicks counts in full. Slept ticks always count. The min against out.ticks stays. kOwnWorkContendedTicks needs defining next to the stall tolerance. The account gains an optional clause saying other tasks waited, and the placeholders shift to %3. Tests should check that an uncontended run is unchanged, that contended work is reduced by the constant and floors at zero, that the result is still capped by out.ticks, and that the clause appears only under contention.